When the details screen for a note is open and another program renames the note, changes its text, icon, length or alert, the screen keeps showing the old values until it is closed and reopened. It should show those changes at once. The exception is a field the person is typing in, or has typed in without keeping yet. That field must keep what was typed, and the store should get the typed value field by field when it is kept. The other program's value should appear in that field once typing ends without a change.

Today the details controller is built empty and then handed a snapshot through `setObjectDictionary(NoteRecord)`. The name, length and alert labels and the shown icon are filled from that snapshot. The text view instead loads the note fresh through `PlistController` when its cell is made. Nothing tells the screen when the store changes afterwards. `keepWhatWasTyped` already reloads the note before writing, so it does not overwrite another program's edits with stale values. But the screen itself never refreshes, and that is the reported problem.

A note model now reads the store, writes field by field, and reports each change with its path and the `Note::Field` bits that differ. So I'll build the controller from a `NoteModel&` and the note's path, and drop the snapshot and the `objectDictionary()` accessor entirely. `notePath()` becomes the stored path. A helper `stored()` returns the model's current `Note`, or an empty one once the note is gone. Every place that read the snapshot or reloaded through `PlistController`, except `keepWhatWasTyped`, now reads `stored()`: the shown icon, text view, name field, length label, alert label and `firstAlertChoice`. Writes go through the model too: `setText`, `rename`, `setIcon` and `setAlert` replace `editInfoWithPath`, `editObjectWithPath` and `editDateAlertWithPath`. The model then reads the store again and tells observers what changed. Callers that constructed the controller and called `setObjectDictionary` must be updated, and I still need to find them.

I'll subscribe in the constructor and react only to `Changed` entries for this path. Removal is already handled elsewhere by closing the screen, and the existing test about deleted notes covers that. `follow(fields)` updates only the fields named in the bits. For the name and text it skips an input that `isTyping` reports: it is first responder, or its text differs from what was last shown or kept. Both conditions matter. A field that was edited and then left without Done still holds unkept typing, and a focused field with no edits yet should not jump under the cursor. The icon row, length label and alert label have nothing to type into, so they always follow. The subscription is the last member, so it is destroyed first and cannot call back into a half-destroyed controller.

After keeping, I call `follow(Note::Name | Note::Text)`. That way a field whose typing ended unchanged picks up whatever another program wrote in the meantime. `keepWhatWasTyped` still reads the store directly rather than the model. The comparison should be against the store as it is now, not against the model's last reading, which could lag behind. I convert the read record with `Note::fromRecord`. That lets `textDiffersFrom` go away: comparing against `current.text` replaces its missing-Info special case, probably because a missing text reads as empty. The name logic keeps its rules. It skips writing when the name is too long, empty or unchanged from what was shown, and it counts a typed name that already matches the stored one as kept.

One edge case is the text view updating while the name field has focus. That is intended: only the field being typed in is held. Another is a name typed and then set back to what was shown. That is not typing, so at Done it takes the other program's name.

The test should run beside another writer. It should first check that a rename, a text change and an alert made elsewhere all show. Then, with the name field selected and typed into, it should check that an outside rename leaves "Typed" in place while the outside text still shows. Done should store "Typed" as the name along with the outside text. Finally, selecting the field without typing and renaming elsewhere should leave the field unchanged until Done, and only then show the new name.